The exchange simulator's drop-after option counts frames over its whole lifetime rather than per connection. After the first drop, a client that reconnects loses its line on the very first frame instead of after the configured number. The drop should apply afresh to each connection, so that reconnect behaviour can be exercised repeatedly and predictably. A test against the simulator should cover this.

Today the simulator keeps a single member, m_frames, that it increments on every PbxRxEvent::Frame from any client. When dropAfter is positive and m_frames reaches it, the simulator prints the "dropping the connection" line and aborts that client's socket. Nothing resets the count, so once it has reached the threshold, every later frame on a new connection triggers a drop at once. Resetting the global counter when a drop happens would mostly hide this for a single client. It would still mix the frames of connections that are open at the same time. The Client struct already holds per-connection state, the socket and the framer, so I'll add a frames counter there, increment it inside the drop check, and remove m_frames completely.

The test starts the simulator with --drop-after 2 and runs two rounds, each on a fresh PbxLink doing a check-in. In each round I expect sequenceEnded with LinkLost. I also expect the simulator's frame log to gain exactly two entries, an acked kIn followed by kName with the drop message. I compare the slice from 2*round, so the second round shows that the count started again from zero.